The scan settings record knows only one key beyond the original twelve fields, "PDFA". The scan window is about to gain text recognition and page clean-up, and the INI file has to be able to say whether to add a text layer to PDFs ("OCR"), which languages to read ("LinguaOCR"), and whether to drop blank sides, turn upside-down pages, or straighten askew pages ("PagineBianche", "RuotaAutomatica", "Raddrizza"). These keys must be read from and written back to the file the same way PDFA is. A record that uses none of them must leave the file with just the original keys.

Right now the record keeps its later keys in a separate LaterKeys struct, and that struct holds only `pdfa` plus the read warnings. loadScanSettings walks a small static table that pairs the key name with a setter, and that table has one entry, "PDFA". WriteIni handles PDFA on its own. It appends the key when the value is non-empty, or when the file loaded from iniFilePath already has the key in the main section, so that an existing entry can be emptied. Otherwise it leaves the key out. It uses a file-scope `pdfaKey` constant for this.

I need five more keys that behave exactly like PDFA. The header documents them as plain strings where "1" means on and anything else means off, and where an empty LinguaOCR means Italian. So I store them as unchecked QStrings, just like PDFA. Any interpretation belongs to whoever consumes them, not to the record. Each key gets a field in LaterKeys and a getter/setter pair. The getter returns an empty QString when `m_later` is null, and the setter goes through `laterKeys()`, which is the existing pattern.

For reading, I extend the existing table in loadScanSettings with the upper-case names. That table already pairs "PDFA" with its setter, and I am assuming lookup is case-insensitive the way it is for PDFA. That assumption still needs a look in the loader. For writing, copying the PDFA special case five times would be noisy. More importantly, each copy would call IniDocument::load separately, so an empty record could read the file up to six times. Instead I use a parallel table of key names and getter member pointers, spelled in the mixed case the header documents. I loop over it and keep a lazily loaded `std::optional<IniDocument>`. The file is read only when some value is empty, and then at most once. A non-empty value is always appended. An empty one is appended only if the file already has that key, so the entry gets emptied in place. With that loop, `pdfaKey` has no remaining user and can go.

There are edge cases to keep in mind. When every later key is set, the file is never loaded at all. When a key is absent from the file and empty in the record, it is still not written, so a record that uses none of these keys still produces only the original ten keys. Order matters for output stability: the later keys come after Contrasto, in table order, with PDFA first as before. The write still happens as one replacement, so the existing refusal of CR, LF or NUL values covers the new keys automatically. The read warnings continue to travel in LaterKeys unchanged.

Other parts of the project have to move in step. The header declarations and their documentation need to land alongside this. OcrResult is moving into the shared OcrWord header, and the scanner interface is gaining text-language and page-cleanup hooks. The scan window will probably translate these strings into `setTextLanguages` and `setPageCleanup`, but that wiring is outside this record and still needs checking.

Tests should cover several things. Each of the five keys should round-trip through ReadIni and WriteIni. Reading should be case-insensitive if that is the loader's contract. A record with all keys empty should write a file that has none of them. A file that already contains, say, `Raddrizza=1` should, after the record clears the value, end up with an empty `Raddrizza=` entry rather than keeping the old value or losing the key. Finally, setting one key must not cause the others to appear in the file.